Form headers for the about box, the discovery dialogs, the debug-load dialog and settings sit at the top of their module folders next to non-UI code. The forms should be grouped in a widgets subfolder in each module, as the ui module already does, so the layout is consistent and easier to navigate.

Right now this GUI test file includes formabout.h from app/, formdialoglotofpictures.h and formselectlocation.h from discovery/, formdialogdebugload.h from picture/, and formsettings.h from settings/, all at module root. Meanwhile dialogfit.h, formmovetofolder.h and formselectbycriteria.h already come from ui/widgets/. I'm moving the form files in app, discovery, picture and settings into a widgets subfolder in each module, so these includes must point to the new paths or the test won't compile. Non-form headers such as picture/loadthreads.h stay where they are. I'm keeping the include list sorted alphabetically, which puts picture/widgets/formdialogdebugload.h after picture/loadthreads.h.

Moving the headers means other files also need work. The build files (for example .pro, CMake or .qrc entries), the .ui and .cpp paths, and every other source that includes these headers probably all need updating. I still have to check for includes written with relative paths. No new behaviour needs testing. The existing GUI tests only have to build and pass as before, which shows the moved headers resolve.